The payment service simulator always sends its POSData replies uncompressed. The client now offers gzip and deflate and must decode a coded reply, but nothing can exercise that path. The simulator should be able to answer gzip- or deflate-compressed when the request accepts that coding.

Today a PaymentOutcome carries the kind, the messages, the body, an optional HTTP status and a delay, and the reply is always written plain with no Content-Encoding header. I want a per-outcome coding, gzip or deflate, with empty meaning never compress. The body goes out compressed only when the request's Accept-Encoding names that coding. A client that did not offer it still gets plain XML, as HTTP expects. I'm exposing the compression routine in the header next to PosDataXml so tests can produce the same bytes and check a decoder against them. It returns nothing for an unknown coding or a zlib failure, and then the serve path falls back to the plain body with no header. That beats sending a wrong Content-Encoding.

"deflate" means the zlib-wrapped form, not raw deflate, and the comment has to say so. The Response builder needs the extra header line. Content-Length must be the compressed size. The command-line tool needs a way to pick the coding and should reject anything other than gzip or deflate. Tests should pin down several things. Each coding round-trips through the client's decoder. Coding tokens match case-insensitively and ignore q-parameters. A request without the token gets uncompressed XML. The delay path sends the compressed response too.